PDF export embeds every font as a Type 3 font made of filled glyph outlines. Text in these files looks worse in many viewers than in the program: glyphs are not rendered as a real font, and tools do not treat them as one. The output also changes between runs of the same drawing, because fonts are written in an order that depends on where faces sit in memory. Fonts with TrueType outlines whose licence allows embedding should go into the PDF as real font subsets. Other faces, and bolded or slanted ones, should keep their outlines. The same drawing should produce the same file every time.

Today `Finish` walks `fonts_`, a map keyed by the caller's `fontKey` pointer, and writes every subfont as a Type 3 font. Each glyph becomes a content stream that fills its outline. The FontMatrix has a negative y scale so that glyphs come out upright in the page's downward coordinates. In `ShowGlyphs`, a new text object starts at zero, and each glyph is placed with a `Td` relative to the previous position. Two things follow. Every face, even one with a perfectly embeddable TrueType program, reaches the viewer only as outlines. And fonts are written in pointer order, so object numbers and the file's bytes can differ from run to run.

For embedding, the font's tables have to reach the writer. The header gains a table reader on `PdfFontInfo` plus a `synthetic` flag. I read the tables once, when the font is first seen. Switching to `try_emplace` tells me whether the entry was just added. `ReadTrueTypeTables` treats head, hhea, maxp, hmtx, loca and glyf as required and OS/2 and post as optional, then asks `CanEmbedTrueTypeSubset` whether a subset may be made. If not, I clear the tables and fall back to Type 3. Synthetic faces never take the TrueType path, because the real program would lose the bolding or slant. For a TrueType font the glyph's advance comes from `TrueTypeAdvance` instead of the outline callback, since the program draws the glyph itself.

Writing splits into `WriteType3Font`, which keeps the current logic, and `WriteTrueTypeFont`. The TrueType writer builds the program with `SubsetTrueType` from the subfont's glyph list (at most 256) and stores it in a FontFile2 stream with `/Length1`. It writes a descriptor from `ReadSfntMetrics`, with values scaled to thousandths of the em. The font itself is a symbolic TrueType font with no encoding, so codes reach glyphs through the subset's own character map. Its widths come from the advances, and a ToUnicode map keeps text copyable. The subset tag is six capitals derived from the subfont's object number, which is deterministic. An empty PostScript name falls back to "Font".

Orientation is the subtle part. A TrueType program's glyph space points up, and I can't put a flipped FontMatrix on it. So I flip with the text matrix instead. The first glyph of a text object gets `1 0 0 -1 x y Tm`, and later glyphs use `Td` with the y difference negated, because text space is now upward. To stay consistent, the Type 3 FontMatrix becomes positive in y. The outlines probably don't need to change, since the net transform is the same. I also drop the reset of `textX_`/`textY_` at `BT`, because the first `Tm` is absolute.

For deterministic output, `Finish` iterates `subFonts_` in the order they were first shown. Each `SubFont` now records its font's key so it can find its `Font`. Whatever calls into this writer to fill `PdfFontInfo` must supply the table reader and the synthetic flag. The FreeType side does this through `FT_Load_Sfnt_Table`, which still needs a look for faces that aren't sfnt-based.

Tests should check several things. An embeddable TrueType face produces a `/Subtype/TrueType` font with FontFile2 and widths equal to the advances. A synthetic or non-embeddable face still produces Type 3 with a positive FontMatrix. Text objects start with the flipping `Tm` and then use `Td` with the y difference negated. And two writes of the same drawing produce identical bytes.